When a host automates or changes one of the compressor's parameters, the processor's working copies (the values the processing and display read) do not follow. They are refreshed only by the single tick about a second after construction and at the next preparation. A change made after that tick, or a restored state, goes unheard until playback is prepared again. The parameter listener exists but is neither registered nor doing anything. Every host change and every restore to the six parameters should reach its own working copy at once, with or without the editor open, and leave the other copies untouched.

Today the working copies topDb, midDb, lowDb, gainDb, curveModeId and backColorId are written only by refreshWorkingCopies. That runs from the one timer tick and, as the old tests show, from prepareToPlay. The processor implements parameterChanged, but the header says it is not registered with the store, and its body is empty. So once the tick has fired, a host's setValueNotifyingHost or a setStateInformation changes the store but not the copies. The cause is simply that nobody listens.

The fix that fits the existing shape is to register the processor as a listener on valueTreeState for exactly the six ids in the constructor, and remove it in the destructor before stopTimer. I keep the ids in one constexpr array so registration and removal cannot drift apart. parameterChanged then dispatches on the id and stores newValue into the single matching copy. This mirrors the refresh, so the choice parameters go through choiceToItemId. That helper currently takes a const std::atomic<float>&, but the listener hands me a plain float. I change its parameter to float, and the refresh passes getRawParameterValue(...)->load() explicitly. I keep the memory orders the refresh already uses: a default store for the floats and relaxed for the two ids. I considered refreshing all copies from the listener instead. But the listener can run on the audio thread, and writing only the one copy keeps the copies uncoupled, so a change to gain never rewrites topDb. The callback must only do atomic stores and nothing else.

On edge cases, a choice index of 0.0 must map to id 1, and 2.0 to 3. An unknown or wrongly cased id such as "Gain" must change nothing, which the exact comparisons give. A restore that omits a parameter leaves that parameter's value, and so its copy, unchanged. The timer still refreshes once and then stops.

The header comment on parameterChanged needs rewriting. Tests that pinned the old "heard only at the next preparation" behaviour must go. New tests should set each parameter in turn and check all six copies after each step. They should also check that an unknown id is ignored, and that a restore after the tick is reflected immediately while an omitted parameter's copy stays at its earlier value.